The revenue chart always starts its plot 40 pixels from the window's left edge. When totals are large, the value labels left of the y axis need more room than that and are cut off at the edge. The plot should move right just far enough for the widest value label, and stay at 40 pixels when the labels already fit.

Today `FrameOf` hard-codes the plot's left edge at 40. `LabelMetrics` carries only a year width, a month width and a line height, so the layout code cannot tell how wide a value label like the top y value will be. Value labels are plain digits formatted with `%lld`, so the width of the widest digit is enough to size any of them. The existing year and month widths are just four and two digits. I'll collapse the struct to `digitWidth` plus `height`, derive `YearWidth()` and `MonthWidth()` from it, and give `FrameOf` a `left` parameter defaulting to `kPlotLeft`. This keeps the chart code free of font measuring and lets the painter pass a single measured digit width.

In `DrawRevenueChart` I'll size the label of `r.yMax`: digits times `digitWidth`, plus 8 pixels to the axis and 2 to the edge. The left edge takes the larger of that and `kPlotLeft`. The frame must be reset before the mapping and the pixels-per-day are computed; `f` probably refers to `drawing.frame`, which I should confirm. `MonthLabelStep`, the year step, the painter and the test metrics (`kRoomy`, `kArial10`) move to the new fields. A test should check the left edge and the y axis for small totals, four- and five-digit totals and `int32` max. It should also check that every right-anchored label keeps at least 2 pixels to the edge.